Opening a logger file bigger than any download could produce should not end in the generic "file damaged" message. It should be refused with the message a download gives when it runs too large, and nothing should be loaded or logged.

The logger window's open path reports a damaged file with message kind 17, number 1. A file far larger than a download can ever be is a different fault. It should be turned away early, probably before the whole thing is read into memory, and reported the way an oversized download is, as kind 17, number 3. The limit seems to be 4 MiB, so the check belongs where the file is first examined on open. Reusing the download's message keeps one wording for one fault and adds no new text to translate.

The test writes a zero-filled file one byte over 4 MiB, adds it to the queued file names, and clicks "open". It should pin the second shown message at kind 17, number 3. It should also check that LogSeq stays 2 and the list still has two rows, so the refused file leaves nothing behind.